Several places in the engine read a file at a given offset in a loop. They retry interrupted reads and keep going after short reads. The fingerprint cache reader, the byte-for-byte copy comparisons and the quiet reader each carry their own copy of this loop. The copies have already drifted apart. Only the quiet reader tells a file that shrank mid-read from a real I/O error. The others just return false and leave errno to whatever the last call set. I want one shared, documented way to read an exact range. It should behave the same everywhere, and a caller should always be able to tell why a read failed.

In the fingerprint cache file, a local helper named readAt loops over ::pread until it has the bytes it was asked for. It retries when the call fails with EINTR and returns false on any other error or when pread returns 0. The cache reader uses it everywhere: the checksum pass over the body in 1 MiB chunks, the trailing 8-byte sum, the header, each volume name's length and bytes, the proofs array, and the buffered record chunks. Two other files have the same loop under the name readPiece, used to compare two open copies piece by piece. QuietReader::readAt has a fourth copy that also records errno, or EIO when the read returns 0.

So the code isn't broken for the cache. The need is duplication plus a small inconsistency. On end of file the simple copies return false with errno left stale. Only QuietReader maps a zero-byte read to EIO, because the file shrank under it. A single helper on the platform side can carry QuietReader's rule: on got == 0 it sets errno to EIO before returning false. Then every caller gets a meaningful errno for free, and QuietReader shrinks to calling it and copying errno into error_. The helper belongs next to the other file-status utilities, declared in that header with a comment stating the errno contract. It needs cstddef for std::size_t.

I could keep the local helpers and only fix their errno handling, but that leaves four copies that will drift again. I could also make QuietReader's member the shared one, but it is tied to its object's fd_ and error_. A free function taking an fd, an offset, a void* and a byte count fits all the call sites. In this file the change is purely mechanical: delete readAt, include the file-status header, and call platform::readExactly at each site. The cache's callers only test the boolean, so for them the extra errno setting is invisible and their behaviour stays the same.

Some edge cases need care. A zero-length read must still succeed without calling pread. Volume names can be empty, so the length-0 read of name.data() has to pass, and the loop condition done < bytes already handles that. The offset arithmetic offset + done is cast to off_t exactly as before. EINTR still retries indefinitely. A read error with got < 0 leaves pread's own errno in place, which is what QuietReader relied on.

A test should pin the helper down in a few cases. A full read into a buffer must return true with the right bytes. A read that runs past end of file must return false with errno EIO. A zero-byte read must return true. A cache file truncated after it was written should still fail open() cleanly. I'd also check that QuietReader still reports EIO when its file shrinks while being read.